When the disk holding the editor's work file is full, or the file hits a size limit, opening a file as the whole text fails fatally today. The editor reports a work file error and tells the user to make room and edit again, so the file cannot be edited at all. Instead, the file should be read and shown anyway, with its lines kept by the editor, and a message should say why the work file is not taking them. Editing should then go on. Reading a file into an existing text without room should still be refused as it is now, without stopping the session.

In SXGETFIL, every work-file shortfall goes through the no_room lambda. That lambda always sets action to 1. When the file is being read into a text, it prints a "Work file error" line and editing continues. When the file is read as the whole text, it calls sx_work_error instead, which probably marks the work file as failed and sets Qfatal. The two places that can hit this are the sx_reserve_work(0) before the window's rows are laid over a kept state, and the sx_reserve_work(n + 2) taken before the lines are written. So with a full disk, the plain act of opening a file ends the session.

The work file side now has a way to hold line records in the editor when the file cannot take them: sx_hold_work starts it and says why once, sx_text_held reports it, and sx_held_message words the reason. I'll use that only for the whole-text case. There, no_room starts holding and returns false, so the reading carries on. The into-text case keeps its current refusal and returns true, and the callers return only on true. Making into-text reads hold as well is tempting, but refusing there costs the user nothing they already had, so I keep that refusal. Once holding is on, reserving room is pointless, so both sx_reserve_work calls are skipped while sx_text_held is true.

SXPAGE redraws the screen after the lines go in, which likely wipes out the message that sx_hold_work printed. So I record held_before at entry. If holding began during this read, the held message is shown again in place of the usual "lines read" report. If holding was already on before the read, the normal report stays. action still ends as 1 or 2 depending on Qfatal.

Other code must respect held lines. Leaving the editor has to try the file again and refuse to quit while unsaved changes exist only in memory. The "Text kept in …" message after a work failure must not claim the file keeps a text it doesn't. Tests should cover several cases. A whole-text read on a full disk should end with action 2, all lines present, and the held message shown. An into-text read on a full disk should end with action 1 and nothing written. A read that starts while text is already held should make no reserve attempt and give the normal count report.